Reading a wave file's duration can hang. If a FIFO or a device stands where the sound file belongs, the program blocks waiting on it. Every file the program opens should be read the same way: only a plain file is read, and anything else is refused without waiting.

Today waveDurationMs asks std::filesystem::file_size for the total, returns nothing if that fails, then opens an std::ifstream and hands it to durationOf. A FIFO or device in the file's place can get past that check. Opening it then blocks, or the read waits for data that never comes. readWholeFile from atomic_file.h reads a whole file and accepts only a plain file. So I route this one through it too. I read the whole file into a string and pass it to waveDurationOfBytes, which already parses a wave held in memory. That keeps one parsing path for files and bytes, and it lets me drop the fstream include.

Reading the whole file costs memory for large waves, but these are short sound effects, so that is probably acceptable. durationOf on a stream stays for the byte path, probably. A failed read still returns nullopt. A test should put a folder and then a FIFO where a wave belongs. It should check that waveDurationMs returns nullopt promptly and leaves both in place.